The helper struct that the asset writers use to describe a material is named in a vague way. It holds a colour, an optional texture and mask name, a sampling word, a flag for mip levels read from files, and the ambient, specular and diffuse values. In short, it describes how a material looks, but its name does not say so, and the local variables called "spec" read just as loosely. I want the type and its uses renamed so the name says what the struct describes. Nothing the writers produce should change.

Today `MaterialSpec` is a plain aggregate declared next to `MakeMaterial`. `MakeMaterial` copies its colour and surface properties onto a new `TvMaterial` and, when `texture` is not empty, attaches a named texture with a mask and sampling word. In this file, `MakeGeometry` takes a vector of these structs and builds one material per entry. `WriteGun` builds a grip and a gunmetal entry, and `WriteSky` builds six sky-face entries with sampling `0x3302`. I am renaming the type to `MaterialLook`, because everything it carries is about appearance, and "spec" says nothing about which part of a material it covers.

This is a pure rename, not a change in shape. Every construction site uses positional brace initialisation, such as `{{255,255,255,255}, "gunmetal", "", 0x1106, false, 1.0f, 0.6f, 1.0f}`, so the field order and the defaults must stay exactly as they are. Otherwise values would land silently in the wrong members. I am leaving the members untouched and changing only the type name. I also rename the parameter of `MakeMaterial` and the local names (`hideSpec`, `clawSpec`, the loop variable in `WriteLevel`) to "look", though `MakeGeometry` and `WriteSky` here keep the name `specs`. I could add an alias for the old name, but that would keep both names alive, and every user is inside this project.

The rename has to reach every place that names the type. That means the header declaration, the `MakeMaterial` definition, `MakeGeometry` and the two writers here, the body-clump writer, and the `LevelPlan::materials` member with the level material lists. A search for the old name should come back empty afterwards. Behaviour should not move at all. The check that matters is that the project builds and that the streams written for the gun, the sky, the bodies and the levels stay byte-for-byte the same as before. If the tests already compare the output bytes, that comparison is the thing to keep passing.